Several helpers in the class-meta and site-data sync code have names that start with an underscore, which suggests they are file-private. They are not: they are declared in headers, called from other source files such as the news sync, and tested directly. The misleading names make it hard to tell the module's real interface from its internals, and they clash with the naming used elsewhere in the code. I want these helpers to have ordinary names that match how they are actually used. Nothing about sync behaviour, stub detection, stamp comparison or the build-flag rewrite should change.

Right now this file defines a group of kx functions whose names start with an underscore. They detect the free meta stub, pull the generated stamp out of the data, compare stamps, list and read the candidate MarletData.lua paths, rewrite the BUILD_HAS_META flag, and write the full build flags. sync_class_meta also calls site-data helpers with the same prefix: _fetch_site_lua, _report_same_hash, _site_lua_text and _remember_data_hash. Every one of them is declared in a header. The site helpers are shared with sync_news, and the class-meta ones are called by name in the unit tests.

So the underscore promises something that isn't true. A reader assumes these are internal details that can be changed freely, when other translation units and the test suite depend on them. A prefixed name at namespace scope also looks too much like a reserved identifier to be comfortable, even though a lowercase name inside kx is legal. The real fix is to make the names match their status: they are part of the interface, so they should look like class_tool_is_full and class_meta_missing_or_stale next to them.

The code does suggest another direction, which is to make them actually private with an anonymous namespace, static linkage or a detail namespace. That won't work. The tests check stub detection, stamp parsing, stamp ordering, path precedence and the flag rewrite one function at a time, and sync_news reuses the site-Lua helpers. Hiding them would break those callers or force awkward workarounds. A plain rename keeps every call site and every test, and leaves the behaviour unchanged.

This is purely mechanical, so the risks are things like a name collision, a missed call site, or a declaration and definition that fall out of step. I need to check that names like class_meta_bytes or generated_is_older aren't already used somewhere else in kx. The default argument enabled = true on set_build_has_meta lives in the header and has to stay there only. Where a wrapped parameter list was aligned under the old longer name, I'll re-indent it, and site_lua_text should now fit on one line. No regex, comparison or file write should change.

The rename has to reach everything together. That means the class-meta header, the site-Lua header and its source file, the news sync, and this file. _fetch_site_lua calls _api_error_message, which should lose its prefix too, and its declaration and definition still need a look wherever they live. I'll also grep the whole project for any remaining callers of the old names, including other tests and other sync paths, so nothing fails to link.

The tests don't need new cases. They should keep pinning down the existing behaviour under the new names. That covers the stub and stamp cases, including the replacement character for invalid UTF-8. It covers stamp comparison, where "FREE" compares as text and does not count as older. It covers the data folder's file being found before the addon's Data file, and the BuildFlags rewrite in both directions. A clean build plus those passing tests is the real check that the rename is complete.